Colour conversion of JPEG rows into the target profile currently runs inside the decode, band by band, so a progressive viewer waits on it. A watcher that follows the rows on another thread should be able to take the conversion over and run it alongside decoding.

Today readColour works the same way for every three-component picture once a colourTarget is set. It picks a source profile from the embedded ICC data or the Adobe RGB hint, builds job.transform with TransformFor, and marks the output as inTargetColours. From there the decoder converts each band before it reports the band, probably through the RowWatch onRows callback. That puts the colour work on the decode thread, in series with the decoding itself, even when a watcher is already reading the rows on a different thread.

RowWatch is gaining an optional adoptConversion hook. I call it once, right after the transform is built. If it returns true, I clear job.transform so the decoder converts no rows. If it returns false or the hook is absent, nothing changes. I call the hook only when a transform really exists. Grey and CMYK pictures never reach it, and neither does a null transform. inTargetColours still goes true either way, because every row will be converted before the output is used, by the watcher if it adopts the conversion and by the decoder otherwise. One thing still needs a look: whether any later code checks job.transform to decide on conversion and would now read a null as "already in place" in some way I haven't intended. Tests should cover three cases: adoption leaves the rows untouched by the decoder, refusal converts them as before, and a missing hook behaves exactly like a refusal.